The C++ sources in the project do not follow a single layout. In this demo camera GStreamer source, continuation lines starting with a binary operator such as `||` or `&&` are aligned under the start of the expression after `return`. Long calls wrap differently from one call to the next. Other files have the same drift: brace placement, braced initializers, empty constructor bodies. The goal is for the whole codebase to match the project's formatter configuration, so that future changes carry no unrelated whitespace noise and reviews stay focused on behaviour. Nothing about runtime behaviour should change.

In this file the code is correct, but its layout disagrees with what the formatter produces. Two places hang a `||` or `&&` continuation line under the first token after `return`: `vantor_demo_cam_src_query` and `plugin_init`. The formatter wants those operators at a plain one-level indent from the statement. Two `g_object_class_install_property` calls are also wrapped argument by argument after the open parenthesis. The first installs `device-name`. The second sits inside the loop that installs the `-auto` boolean properties. With the current column limit, the formatter prefers to break right after the parenthesis and fit the nested `g_param_spec_*` call on one line.

I could re-indent by hand, but that would drift again with the next edit. The better route is to run the formatter over the tree and accept its output as-is. That is why the sibling files move at the same time. In the virtual camera source, the `OfferedFormat` braces move to their own line, the `kFormats` table is packed, and `frameDuration` is expanded into a full body. The tests get `{}` for empty constructor bodies and a space before braced initializers, as in `QStringList {...}`. Touching only this file would leave the tree half-converted.

The main thing to check is that only whitespace and line breaks change. Tokens, string literals, argument order and the short-circuit order of the `||` and `&&` expressions must stay exactly as they are. For example, `answerLatency` is still tried before the parent class `query`, and element registration still happens before provider registration. I also want to confirm that no literal is split: "Vantor Camera (demo)" and the "Automatic mode" blurb stay whole. Adjacent literals that are already split, like the long `connected` description, keep their content. The `connected` property call keeps its existing wrapping here.

Nothing new needs testing beyond a clean build and the existing suites passing unchanged, since behaviour does not change. What is worth pinning down is the formatter itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back, and it would confirm that this file is now stable under a second formatting pass.